The fuzzing harness exercises only the coordinate file reader and the interactive dialogue, never a whole command line as main() runs it. Option parsing, usage errors, exit statuses and the files a run writes go unchecked. I want a third fuzz target, with replayable seeds, that checks these properties.

Today the fuzzing header declares check_coordinate_file and check_session, and the replay test knows only those two targets. Nothing feeds arbitrary arguments through the command-line path, so a bad option combination that crashes, returns a stray exit status, or leaves a half-written file would go unnoticed. I'll declare check_options and give it a single byte-string input, because fuzzers mutate one buffer. The arguments go one per line, then a NUL byte, then the coordinate file, then another NUL byte, then standard input. That is the same layout as a test case with its args, files and stdin, so seeds can be derived from existing cases.

The properties I check are these. The exit status is 0, 1 or 2. Every line on the error stream is a message of its own. A usage error produces one line and touches nothing. Any other failure leaves every file as it was. No file written contains a NUL byte, a NaN or an infinity. This last check probably depends on the formatter writing a non-finite value as asterisks rather than as "nan" or "inf". Inputs that name absolute paths or "..", or that have more than a few dozen points, are skipped. This keeps each run inside the scratch folder and fast. The replay test has to learn about the "options" target and its seed and regression folders.